An open dictionary that learns tens of thousands of element and attribute names during one XML parse slows down badly as it grows. Asking whether an id is taken, or which attribute definitions share a name, pulls the whole name order and every pair's position up to date, and learning the next name makes them stale again. Each look-up therefore costs more as the dictionary grows. Look-ups by id and by attribute name in the dictionary code should stay cheap while learning, and their results should not change.

Today FirstFreeAbove and GroupContains ask FindIndex only to learn whether a key is present. They then throw away the index they get back. FindAttributeForElement calls FindPosition on the looked-up name and walks At(++position) for as long as the name matches. In the cross reference, a definition that is learned later waits at the end of its list. Its position, and the name order, settle only when positions are asked for. Asking FindPosition or At for every lookup therefore makes every insertion costly again, which is the cost the deferred ordering exists to avoid.

For key tests I will use the new HoldsKey. It answers whether a pair holds the key without asking for its index, so any indexes still pending are not touched. For the attribute walk, FindByName gives the first definition of the name in name order, and NextNamesake gives the next definition with that name. Both go through the name hashes, which are kept current at each insertion. These also remove the need to compare names in the loop, since NextNamesake returns null after the last namesake. The return contract stays the same: kDict_NotFound when the name is absent, and firstNamesake set from the first definition before the element check. The same rewrite is needed wherever else the code uses FindPosition and At, such as FindAttributeIdByName and IdAttribute.

The damaged-file fallback in FirstFreeAbove keeps its plain walk and only changes how it tests membership. GroupContains for kAllElements keeps the header_[1] shortcut. A test should learn many attributes, some sharing a name across elements, and then check two things. First, FindAttributeForElement picks the same id and firstNamesake as it does once the order is settled. Second, lookups made between insertions agree with lookups made after the file is written.